The state that scripts pass to the effect-object code lives in two separate globals. One is the spawn velocity ("addbasespeed"). The other is the collision mode, reflection and direction that the procedures leave for the object update. I want them grouped as one script-state record so they can be reset and reasoned about together, for example in test setup.

Right now there are two separate globals. GfxSpawnVelocity is a Vec3 that emitters, actions and the speed line set before spawning, and SpawnGfxObjectByType copies it into the new object's speed. GfxEvent is a GfxEventRecord holding collisionMode, reflection and direction, which RunGfxLine writes for the object update. ClearGfxObjects zeroes the velocity but not the event record, so the test fixture resets GfxEvent by hand. Both are one thing: what a script run leaves behind for the effect-object code.

I'll fold them into one record with spawnVelocity, collisionMode, reflection and direction, and a single global GfxScriptState. I'll keep the old names in the field comments so readers can map them. The other option is to leave velocity alone and only move the event struct, but that keeps two reset points. Every user must be updated: SpawnGfxObjectByType, ClearGfxObjects, the addbasespeed and collision opcodes, the emitter spawns, and kOpSpeed. GfxSpawnDirection is a separate global that kOpDirection sets, and I'll leave it as it is. ClearGfxObjects still resets only the velocity, so the fixture resets the whole record. Tests should check that the collision mode, reflection and direction still read back through the new record.